The fuzz target for stored pictures, sprites, fonts, archives, TGA and BMP does not reach HRF containers, videos or WAV sounds, even though the resource generator now produces all three. A malformed container, video or sound can therefore crash the game, read out of bounds or loop forever, and nothing in fuzzing would catch it. The harness should also feed these three formats to their readers. Whatever a reader accepts should then be used once (decoded, played, mixed) so that accepted input is shown to be usable too. The existing readers must keep their input byte values.

Right now the harness takes the first byte, reduces it modulo 6 and hands the rest to one of six readers. Each picture or font that a reader accepts gets drawn once through `zeichnen`. Containers, videos and sounds never come up. The generator now writes CONTAINER archives holding films and also makes sounds and music as WAV, so those readers see input from outside and need the same coverage.

I want the old corpus to keep its meaning, so I won't change the `% 6` mapping. Instead I'll catch the first bytes 0xF0, 0xF1 and 0xF2 before the switch and send them to a new dispatcher. This takes those three values away from the old readers. 0xF0 is 240, 0xF1 is 241 and 0xF2 is 242, which is 0, 1 and 2 modulo 6. The old readers lose nothing, because other first bytes still select cases 0 to 2. I also need to update the header comment so it names the new first bytes and says that accepted input is "used once (drawn, decoded, mixed)".

A container reader works from a file handle, not from memory. For 0xF0 I write the input to a temporary file whose name includes the pid, so parallel fuzzer processes don't collide. Then I open it with `W32_File_Open_Read` and try entries 0 to 15 in both read modes. If an entry read in memory mode is accepted, I open it as a video from memory. If the handle read is accepted, I also go through `Vid_Oeffnen_Handle`, which is the path the game takes when it streams. Afterwards I close the handle and remove the file. If the open fails, the loop doesn't run and only the cleanup happens. For 0xF1 the raw bytes go straight to `Vid_Oeffnen`. For 0xF2 I start the mixer, load the sample, play it with panning, mix 512 frames and free the sample. Playing and mixing should also exercise the mixer's handling of an unusable sample handle when the load fails, but that still needs checking.

Playback is `abspielen`. For each frame up to `Vid_Frames` it seeks, decodes and copies into a 64×48 buffer of u16 with a pitch of 128 bytes and an offset of -5, 7, so the clipping at the left and bottom edges runs every time. It stops after 64 frames so one input can't take too long. It also copes with a null film, so a rejected video just does nothing. The target buffer is static, which avoids allocating per input.

Beyond the fuzzer itself, the video, container and mixer headers have to be included. The build needs to link the matching libraries, which still needs a look. A good seed corpus would be the generator's own outputs with the right first byte in front: a CONTAINER with a film, a bare KVID, and a WAV from `Ton`. A test should make sure these seeds run clean under the sanitizers and that the temporary file is gone after each run.